Every value cell is 32 bytes, which doubles the memory held by blocks, contexts and stacks that are mostly small values. We want the cell cut to two machine words, 16 bytes, without losing anything a value can hold today. Dates and pairs whose parts are too large for the smaller cell must still keep every part exactly. The loader's date and tuple scanning should go on producing the same values as now, including a time of day, a zone, out-of-range hours or years, and a tuple's implied alpha byte.

The date scanner builds its value in two steps. The local `Set_Date(out, year, month, day)` clears the cell, sets `TYPE_DATE`, and stores `Days_From_Civil` of the clamped fields into `out->date.day`. `Scan_Date_Tail` then writes straight into the cell. It puts the fraction into `out->date.nanos`, ORs in `VALUE_HAS_TIME`, stores the clamped hour/minute/second total in `out->date.secs`, and saturates the zone minutes into `out->date.zone`. `Scan_Tuple` writes each clamped part into `out->tuple[count]` and sets slot 3 to 255 when there are fewer than four parts. All of this assumes a date is a plain four-field struct in the payload and a tuple is a plain byte array.

Those assumptions break with the 16-byte layout. A date's day moves into the 32-bit field of the first word. Seconds, nanoseconds and zone are packed into 17, 30 and 16 bits of the payload. Any date that doesn't fit that packing goes into a separate record that is never changed, so every copy of the cell shares it. Tuple parts now span the thirteen bytes from the fourth byte on, so there is no `tuple` member to index.

Patching fields in place would be wrong here. Whether a date is packed or boxed depends on all four parts together. A scanned hour can be huge: `Clamp_128` of `h * 3600` easily passes 17 bits, and the zone can saturate to `INT32_MAX`. Writing a boxed record in place would also change every other cell sharing it. So in `Scan_Date_Tail` I'll read the parts and the has-time bit out with `Date_Of` and `Date_Has_Time` at the start. Then I change the local copy and hand everything back through the value module's `Set_Date(out, parts, has_time)` once at the end, which picks the form. That `Set_Date` name is now taken by the exported function, so the scanner's year/month/day helper becomes `Set_Civil_Date`. It builds parts of `{day, 0, 0, 0}` with no time. For tuples I go through the `Tuple_Bytes` accessor rather than touching the layout.

Edge cases. When '/' or 'T' isn't followed by a digit, the tail returns early before the final `Set_Date`. That is fine, because the cell already holds the time-less date from `Set_Civil_Date`. A zone with no time keeps `has_time` as read from the cell, which is false after `Set_Civil_Date`. A 'Z' suffix still just advances past the letter and leaves the zone at zero. Years clamped through `Clamp_Field` can produce a day outside 32 bits, which now gets boxed rather than truncated. Negative seconds can't come from the scanner, since it reads magnitudes, but the boxing handles them anyway. The tuple clamping to 0..255 and the `tuple_len` assignment stay as they are.

Outside this file, everything that reads `date.*`, `pair.x/y`, `time.*`, `word.*` or `tuple[]` needs to move to the accessors. That probably includes the molder, comparison, the date and pair natives and anything hashing the payload, and each still needs a look. The words' spelling now lives in the flags/len/spare bytes, so code that tests `flags` on a word would be confused. I should check for that too.

Tests should pin `sizeof(Value)` at 16. They should round-trip dates at the packing edges: a day at `INT32_MIN`/`INT32_MAX` and one past, seconds at 131071 and 131072, negative seconds, and zones at ±32767/32768 and `INT32_MIN`, each with and without a time. Pairs at the 32-bit bounds need the same. From the scanner side I want a date with an enormous hour, a zone-only date, a date with a bare trailing 'T', and a three-part tuple whose fourth byte reads 255.